The session watch puts one system watch on every versioned folder and also one on every versioned file. On a large working copy this runs into the system's per-user watch limit. Past that limit, additions fail silently and edits in those places are never noticed, so statuses go stale with no sign of why. I want far fewer watches. Where the system still refuses one, those places should be checked at the configured poll interval instead of being dropped. The user should be told how many folders are unwatched and the reason, and a status request should reflect anything already noticed.

Right now SessionWatch runs a Watcher QObject on its own QThread around a QFileSystemWatcher. Every folder gets a watch, every file gets a watch, and each database file gets a watch. On directoryChanged the Watcher re-lists the folder and diffs it against the entries it remembered. On fileChanged it removes and re-adds the path so the watch follows a file replaced by rename. Changes are gathered for 50 ms and then handed to the callback. When the system refuses a watch, QFileSystemWatcher only returns the path as not added. The code ignores that return and never finds out the reason, so the refusal is invisible.

The fix is to spend watches on folders only. One folder watch reports notices for the names inside it, so a file can be held through its parent: a notice that names it gathers it. The database is handled the same way, through a watch on its folder, and only a notice naming wc.db, or the folder going away, counts for it. To learn why a watch was refused, I need a layer that reports the refusal reason. I inject it as a FolderNotices object with add, remove, read, wait and wake. QFileSystemWatcher can't give me the reason or tell me when notices were dropped, so I drop it. The thread becomes a plain std::thread that waits on the notices with a timeout. The timeout is the earlier of the gather deadline and, when anything is polled, the next poll. All bookkeeping moves into a State that sits under the owner's mutex. The constructor now arms the root and the database synchronously, so the watch is already active when it returns without any handshake with the thread.

Refused folders become polled. For each one I keep a FileStamp of the folder, its entry names and stamps of the files it holds, and each poll compares them. A database whose folder watch was refused is polled by stamp. An add that fails with an empty reason means the folder is already gone. A folder that vanishes or moves away gives up its watch and the watches of every folder below it. Those folders are marked gone and everything they held is gathered. When a name reappears in a watched parent, the files under the gone folders are gathered again. Notices about .svn are ignored. When notices were dropped, which the read reports as incomplete, everything known is gathered, because any of it may have changed.

Coverage counts watched and unwatched places and keeps the last refusal reason. I report it only when the unwatched count changes, when the watched count moves between zero and nonzero, or when the reason changes, so the host isn't flooded. The callback runs outside the mutex, and so does the changed callback in the run loop, so it can post back without deadlocking.

Elsewhere, SessionWorker passes the poll interval from the settings and a coverage handler. The handler logs the state and tells the session whether watching is partial or absent. status and statusTree first catch up through takeSeen, which reads pending notices and pending gathers so a fresh answer never misses an edit the watch has already seen. watchVersioned should stop noting stamps, because a cached status could be older than the disk. Unversioned items get noted so their coming and going still counts. Whether the constructor's notices argument has a sensible default is something I still need to check.

Tests should pin down several things. The number of inotify watches should come to roughly one per folder read plus the root and the database folder, not one per file. The session should report full watching in that case. Interposing inotify_add_watch to fail with ENOSPC after a set count should produce a partial or absent coverage report with the reason. An edit in a refused folder should still trigger a status rerun within a poll interval. All of this should run under ThreadSanitizer.